The update code still names its types with a leftover "C" prefix or unclear legacy names: CSetupLog, CServerFileData, CSigningKeys, CWIZRTLanguageManager, CZipFileCRCInfo and others. The rest of the namespace uses plain descriptive names. These types should be renamed consistently everywhere, including in the server-file reading declarations, so the code reads uniformly and the names say what each type is. Behaviour must not change.

This header forward-declares CSetupLog and takes it by reference in ReadServerFileChecked and ReadLocalServerFile. The log type is being renamed to UpdateLog across the update code. Related types get the same treatment: CServerFileData becomes ServerFileData, CSignatureFile becomes SignatureFile, CWIZRTLanguageManager becomes RuntimeLanguageManager, and CZipFileCRCInfo becomes EntryCrcInventory. So the forward declaration and both signatures here have to follow. Otherwise the declarations would name a class that no longer exists, and they would no longer match the definitions in the implementation file.

I am doing a straight rename and not adding type aliases for the old names. Aliases would leave two spellings in circulation, and the goal is a single consistent vocabulary. The comments describing the return codes stay as they are, because what the functions do does not change. Every caller and definition has to move in the same step: the Lua bindings, self-update, the payload matcher and the downloader helpers. Any remaining uses of the old names elsewhere in the project still need a search. No new test is needed. The existing tests should compile and pass unchanged, which confirms that behaviour is the same.